halcyra-bench only measures steady-state processing at 48 kHz. It says nothing about how long a plugin instance takes to become active the first time in a fresh process, which is when the HRIR set is read from the SOFA data. That step can be slow, especially at high sample rates, and it is what a user notices when inserting the plugin. I want the bench, when run as `halcyra-bench --first-activation [plugin]`, to report wall and CPU time for that first activation at each common rate. Every rate must start from a cold process, so that caching cannot hide the cost.

Right now `main` treats `argv[1]` as the plugin path, falling back to Halcyra.vst3 next to the executable. It loads the module once and runs the 60 s demo scenarios through it. Nothing times `configure` plus `start` on its own. Building the HRIR set is the expensive part of preparing. A process-wide cache keeps the responses read for the last list of directions, at the data's own rate, plus a few recently built sets. So within one process only the first activation pays the read. Looping over rates in the same process would time one cold read, then report cache hits at every later rate.

So I want each rate measured in its own child process. I'll use `fork` per rate, with the child loading the module itself, rather than re-executing the binary with extra arguments. That is simpler, and since the parent never loads the plugin in this mode, every child starts without the module or its cache. I'll cover 44.1, 48, 96, 176.4 and 192 kHz. Those high rates are where the tap limit grows past 256 and where the cost was worst. The flag is recognised only as `argv[1]`. The plugin path then moves to `argv[2]` with the same default.

Some details need care. I flush stdout before every `fork`, so buffered text isn't printed twice. The child flushes and leaves with `_exit`, so it doesn't run the parent's exit handlers. An exception in the child goes to stderr with exit status 2. The parent returns 2 if `fork` fails, `waitpid` misbehaves, or the child ends abnormally or non-zero, and it stops at the first failure. The timed window is `configure` plus `start` only; `stop` comes after the printout. I report both `steady_clock` wall time and `threadCpuSeconds`. The CPU figure counts only the calling thread, so any work handed to other threads would probably show up only in the wall time. That needs a look when reading the numbers. `offline` is false so the path matches a live host.

To check it, run with the flag and expect one line per rate and exit status 0. A bad plugin path should give a stderr message and status 2, with no duplicated output. Running without the flag, or with a plain path as the first argument, must behave exactly as before.